Several C++ source and test files have drifted from the project's clang-format style. They have long lines wrapped by hand, short bodies not joined onto one line, and trailing comments that do not line up. Running the formatter therefore rewrites them and makes later changes noisy to review. The sources should be brought into line with the formatter, with no change in behaviour.

In this test file, CompareBothWays builds its `where` label by breaking before the first operand onto a continuation line. The formatter wants the expression to start on the same line as the `=` and to wrap later. The table returned by Lengths is packed onto one line plus a stray tail. The formatter lays it out as two aligned rows of six and five entries, padding so that each column lines up. These are layout changes only. The label text stays exactly as it is: name, " K=", kalmanLength, " dfe=", dfe, " block ", blocks. The eleven length cases keep the same K values and block counts.

I am not touching the code by hand to make it look nicer. I run the same formatter over the other affected files too: the window replay test, the benchmarks, the fuzz scratch helper, the rigctld test, the underrun notice and the Equaliser comments. That keeps the whole tree clean under one configuration. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.